The test driver can start a program, answer its message boxes, and either cancel any wizard that appears or leave it open. What it cannot do is take a wizard all the way through. Without that, a test cannot check that every page of a setup wizard is reachable and completes. We also get no picture of how each page looks. The driver should be able to run a program, keep pressing Next until the wizard finishes, and save a numbered screenshot of each page. It should still report the message boxes and the exit code as it does today.

Right now the driver's argument loop takes --answer, --hold, --keep-wizard and --timeout. It then calls wintest::RunProgram with the answer and the cancelWizard flag, prints each SeenBox, and prints the exit code, or "timeout" when the code is 0x7FFFFFFF. A wizard can only be cancelled or left alone; nothing ever advances it. So I am adding a --walk PREFIX option that stores the prefix in a string. When the prefix is set, the driver calls a new wintest::WalkWizard in place of RunProgram. Box printing, closing held handles and exit-code reporting are shared, so nothing downstream changes. The usage comment needs updating to describe the PREFIX01.bmp, PREFIX02.bmp naming.

WalkWizard lives in the shared test utility and not in the driver. It saves the wizard window before each press of Next (id 1). It answers questions with Yes and notices with OK. It returns the exit code the same way RunProgram does, so the 0x7FFFFFFF timeout check in the driver still holds. For the screenshots I am moving the BMP-writing code out of the wizard driver's Driver::Screenshot into SaveScreenArea. Driver::Screenshot then just passes the window rect, and both callers share one 24-bit writer. WalkWizard's default timeout is 60000, but the driver always passes its own timeout value, which also defaults to 60000.

Some edge cases. --walk with no following argument falls through the `i + 1 < argc` guard and probably reaches the existing unknown-option handling. When --walk is given, --answer and --keep-wizard are ignored. The --hold handles are still opened before the run and closed after it. A test should walk a small wizard to the end and check three things: the count and numbering of the BMP files, that each file is a valid BMP, and the reported exit code and boxes.